The card-set folder test for refusing invalid sets re-checks the game's validation rules: a duplicate section and a short card count. Those rules belong to the codec's own tests. This test should check only that the folder packer passes the game's refusal through as a manifest fault.

RefusesACardSetTheGameWouldRefuse now does three things. It edits the manifest to a negative row and expects a fault naming "is not valid" and "negative picture position". It then sets a manifest with a duplicated "[card 0]" section and expects "line 11". Finally it drops copies from 30 to 28 and expects "only 28 cards". The last two cases tie this folder test to the codec's exact wording and line counting. Each new validation rule could pull in another case here, and a change to MinimalManifest's layout would break the "line 11" check for reasons unrelated to packing.

I'll keep the negative-position case, since one rejected set is enough to show the refusal surfaces through PackFault with the game's message. I'll drop the other two and add a comment saying the set of refused card sets is pinned on the codec, and that this test only checks that a refusal becomes a manifest fault on the kvx program. I should confirm the codec tests really cover duplicate sections and short counts before deleting them here.